Sending the notification mail before a run's action should not hold up the program while the mail goes out, but the action, and saving the log if the entry asks for it, must still wait until the mail is done. No other tick may begin meanwhile. A notice that arises after the mail, such as the log failing to save, must still reach the person at the screen. The runner's log lines should go to the window's log the same way the tick's own do. The File menu's "run now" command should also be handled by the runner.

Today `Runner::tick` calls `runTick`, waits for it to return, and then reads `result.notice`. If the notice is non-empty and there is a current run, it sends a warning through the channel and emits `notice`. The only thing stopping a second walk is `m_ticking`, which covers just the walk itself. Log lines about skipped, cancelled and postponed runs, and the warning texts, go out as `logLine` signals, and shown or withdrawn warnings are echoed as `warningShown` and `warningWithdrawn`. The tick side, by contrast, logs through `TickActions::writeLog`.

The mail is becoming asynchronous. `sendNotificationMail` now takes a continuation, and `CarryOut` copies itself into it so that saving the log and requesting the action happen once the mail is sent. That can be after `runTick` has returned, so a notice carried back in the result would miss anything that happens later. I could keep the result field and poll for it, but that still loses the late case. Instead I pass `runTick` a callback and move the delivery into a private `tell`. `tell` keeps the old behaviour: it does nothing without `m_memory.current`, warns only when a channel exists, and always emits `notice`. `m_ticking` cannot protect the wait because its scope guard clears it when `tick` returns. So `tick` also returns at once while `m_memory.mailWaiting` is set, before `passOverSkippedRuns` runs. A timer tick during the wait then does nothing, just as it could not run while a blocking send went on.

For the logs, I want one path. Every `logLine` emit becomes `m_actions.writeLog`, and the window's `TickActions` implementation writes to the form's log. The `logLine`, `warningShown` and `warningWithdrawn` signals, and the `started()` and `record()` accessors, then probably have no users left. I still need to check every connection before dropping them. The File menu's command becomes `runNow`, which hands `schedule::actionOf(action)` to `requestAction` and throws away the outcome. The header comment and the comment on `rowGoing` need to describe this.

A test should use a fake `TickActions` that keeps the mail continuation instead of calling it. It should check that a second `tick` while the mail waits neither walks nor requests anything, and that calling the continuation saves the log and then requests the action. With a failing log save, the notice should reach the channel and the `notice` signal only after the continuation runs. The test should also cover the list changing during the wait, since `CarryOut::field` re-checks the position. Cancel, postpone, skipped runs and warnings should each produce their line through `writeLog`.